Designed network components (the L and C values of matching networks, multi-gamma sections, the capacitor/inductor proportion) show too few digits when they are small. For example, 0,0057 µH is shown where 0,00575 is meant, and 0,16 where 0,159 is meant. A builder needs at least three significant digits on these parts, with trailing zeros kept, at any magnitude. The expected test outputs should reflect this.

Today the figure check accepts two significant digits for anything below 10. Component values therefore come out as "0,055 pF" or "0,0057µH". For a part someone will wind or select, that is too coarse. The L-C matching tests pin those short strings. I want figures that are parts of a designed network to declare how many significant digits they need, at least three. The rule should then apply below 10 to the power of (wanted − 1), not only below 10. That way the check in figureFault reports "%1 significant digits, not %2" when a part falls short. I prefer marking the row's figure as a part over raising the global minimum, because counts, angles and general readouts should keep their current two-digit rule.

In this test file I update the expectations to the new outputs: 0,0551 pF, 0,159 µH, and 0,00575µH in the extreme-row check. Other windows need the same part marking. In the proportion window, the inductance should probably be computed from the capacitance as displayed, so the two shown values resonate together. Tests should pin the three-digit forms and keep the large values unchanged, such as 159.139,1 pF.